When a character's framing slips and is put right, the decoder keeps only the alternative byte values it could have had. It drops how strongly the signal favoured the change that produced each value. The checksum judge therefore treats every alternative as equally plausible. That weighting should be kept and used, so that slips the signal settles are trusted more often and doubtful ones less often.

Today keepSlip takes the chosen value as a bare std::uint8_t and the alternatives as a vector of bytes. dropExtraCycle and restoreLostCycle collect plain values through noteValue, and the resynchronise path passes an empty list. Each Bit already carries evidence, though. A split of a 1 into 0s goes against that evidence, and joining two 0s into a 1 goes with it. That weighting is lost. I will add a small Reading struct to CharacterFramer that pairs a value with its log odds, and change keepSlip to take one chosen Reading plus a vector of them. That is cleaner than keeping a parallel vector of doubles in every caller.

Changes that drop or insert a cycle carry no evidence, so they get 0. The insertZero case in resynchronise also gets 0. SlipReading must probably grow chosenLogOdds and per-other log odds, and the judge must use them. A framer test should check a merged pair with evidence -6: the chosen reading should have log odds of 6, and each alternative split should sit at -12 or below. A judge test should show that negative odds earn more trust and positive odds less.